The dev server's REST emulation rejects PostgREST's `or=` and `and=` query parameters. Because of that, the app cannot ask for "rows after this (time, id) position" in one request. When many messages share the same timestamp, paging across that tie is unreliable.

The server should accept and evaluate these logic trees the way PostgREST does. That includes nested groups, `not.` on a group, quoted values containing commas, and `in.(…)` lists. Comparisons with NULL should behave as SQL's unknown, so filtering matches a real backend.

Right now the query parser treats `or=(a.eq.1)` as an error, and the existing parser test pins that rejection. Filtering supports only flat, implicitly AND-ed column filters. That is not enough for keyset pagination: a page after (created_at, id) needs "time later, or time equal and key greater". The conversation tests around equal timestamps straddling a page boundary depend on expressing exactly that.

I'll parse `or`/`and` into a tree of filters and subtrees, with `not.` allowed on both trees and members. I'll compile the tree against the table schema, and either render it to SQL with parenthesised `OR`/`AND` and an optional `NOT`, or evaluate it per row in memory.

The subtle part is NULL. A non-`is` comparison on a null or missing value has to yield unknown rather than false. OR is decided by any true and AND by any false. Otherwise the result is unknown whenever a member is unknown. NOT leaves unknown as unknown, and only a final unknown becomes "not matched". Treating unknown as plain false would make `not.or` wrongly match rows with a null `edited_at`.

In this test file I'll extend the filters/ordering/paging data set with these cases:
- a plain `or`;
- `or` with a nested `and`;
- a quoted comma inside a value;
- an `in` list with its own quoted comma;
- `not.or`;
- `not.or` over nulls, to pin the three-valued NOT;
- a top-level `and`;
- two keyset rows, one landing just after the tie and one past it, which should return nothing.

The parser tests should also cover malformed trees and a depth limit.